Reading a route's plan back from its file loads every metre's x and y into memory as a tag byte and a double. For very long routes this wastes memory. The plan read from a file should be fetched a block at a time as it is asked for, while plans built in memory keep working as they do now.

Today coordinate_piano is a plain struct with public vectors `tipo` and `valore` per axis. `coordinate_del_piano` writes into them by index, setting the tag and the value from the metre's x or y. `decodifica_piano` decodes the whole file into those vectors. I am turning the plan into a class with two backings: its own columns, or a `blocchi_piano` that reads the file in blocks. Once that is done, no caller may touch the columns directly. Every read goes through `tipo(asse, metro)` and `valore(asse, metro)`. Every write goes through `poni_intero` and `poni_doppio`.

Here, an element whose kind is intero goes to `poni_intero`, which takes an int16_t. The value is a double, so I cast it back. That holds only if integer elements were built from int16 values to begin with. Every other non-empty kind goes to `poni_doppio`. Empty metres are still skipped, so they stay Empty from `alloca`. The codifica, offset and curvatura callers need the same switch to the accessors. A test should check that every element of a plan built here encodes byte for byte as it did before.